Trajectory interpolation trusts a per-user grouping (range ends and, optionally, sorted indices) that was validated earlier, in caller memory that can be rewritten before the kernel reads it again. If a bound or a position no longer fits, the track reader follows it and reads past the coordinate rows. Such a grouping should be refused with the same messages the validator uses: "range ends changed while the call ran" and "index must be within coordinate array bounds". An untouched grouping should still interpolate normally.

Today the track reader in the interpolation kernel builds each user's track in one of two ways. Without sorted indices it computes begin with group_begin and count as ends[g] minus begin, then takes subspans of lat, lng and seconds. The ends are read more than once and never compared against the row count. With sorted indices it walks group_positions and indexes the columns directly with each position. An end that shrank below its predecessor makes the count wrap. An end or position past n sends the subspan or index beyond the arrays.

The grouping helpers already have readers that take each bound once and check it: group_range for contiguous groups and group_positions for indexed ones. Both raise ends_changed. I'll add row_of_position, a thin wrapper over RowBelow, so a single position is checked against the rows and failures go through index_out_of_rows. The reader then uses group_range(ends, g, n) for the plain case and row_of_position(position, n) for each indexed position, with n taken from lat.size(). I could instead re-validate the whole grouping inside the kernel, but the memory could change again after that check. Reading each value once and checking it where it is used closes that window. I'll also fix the header comment so it quotes the real message, "range ends changed while the call ran".

The test should drive interpolate_trajectories over three rows and assert each case's exact failure message through failure_of. An intact indexed grouping and an intact plain grouping should both succeed. An index of 7 should fail with the bounds message. Ends that decrease ({2, 1}), ends past the rows ({1, 9}), and plain ends of {1, 4} should each fail with the ends message.